The extension reaches into interpreter-private layouts and private calls, such as set tables, `_PyType_Lookup` and `_PyTraceback_Add`, and assumes they match its build. Where they can't be trusted it should fall back to public calls. Tests also need a way to ask which path a process took, and why.

The decision about whether the private layouts may be read now sits in frame::internals. usable() gives the yes or no, and public_road_reason() returns a string when the public road is taken, or null otherwise. Module init warns with that reason only when the fallback is the result of a failed self-test. That leaves no hook in this test-facing module for a test to see which road was chosen in this process. A warning is easy to miss, and it doesn't fire when the fallback was chosen for some reason other than a self-test failure. So I'm adding a small METH_FASTCALL function, internals_road. It returns None on the fast road and otherwise returns the reason as a str. I register it at the head of the functions table, beside ready_classes, using the same cast pattern as the other entries.

It ignores its arguments. PyUnicode_FromString can fail and return null with an error set, and that simply propagates. frame::none() probably returns a new reference to None, but I still need to check that. A test should read internals_road(). When it is None, it checks that the set-verdict cache and mirror_agrees paths are exercised. When it is a str, it checks that results still agree and that the RuntimeWarning text contains the same reason in the self-test-failure case.